The main price-list window can be placed partly off the screen. On a 1600×1000 display at 2x scaling, the wholesaler editions' band of 600 starts above the top edge and hides the title bar, toolbar and boxes. Any requested position should keep the whole window inside the screen's work area.

Today CalcolaPosiziona fills any -1 field of the request with a default: height 230, width equal to the work width, and a top of the screen height minus the taskbar minus that height. Explicit values go through unchanged, negative ones included. The Schermo struct records only the work area's width and height, not where it starts, so a panel across the top of the screen cannot be accounted for. A request taller than a small logical screen therefore ends with its top above 0. I'll add workLeft and workTop to Schermo, fill them from the available geometry's left and top in SchermoCorrente, and send the result through a separate LimitaAreaLavoro. It first shrinks width and height to the work area, then clamps left and top so each edge stays inside.

Keeping the clamp as its own function makes it testable alone. When the work area is empty (a default Schermo), it returns the rectangle unchanged rather than clamping to nothing. I'll leave the header's doc comments in step with the new behaviour. The old test that kept a left of -2 has to change. New tests should pin down: the oversized band on the 2x screen becoming (0,0,800,500); negative and too-large lefts; a window below the bottom edge being moved up; a window under a 30-pixel top panel being moved down; the default band still resting on the taskbar; and a default Schermo leaving the rectangle as it is.